The archive library keeps a case-folded name index over its entry list that nothing in the library itself uses. Only a fuzz harness and one layout test reach it, and a round-trip check compares names with its folding helper. That extra surface has to be maintained and tested for no product benefit. It should go away, and the remaining checks should compare names exactly.

Today `NameIndex::build` fills `order` with the entry indices and stable-sorts them by `compareFolded`. That comparison folds a–z to A–Z byte-wise and orders the shorter string first when one name is a prefix of the other. `find` does a lower_bound search over `order` and returns the matching index or -1. The callers I can point to are the fuzzer, which builds the index and aborts if any entry's own name isn't found, and the layout test that looks up "DIR/B.TXT", "A.txt" and "missing". The round-trip check in `runOnce` is the one other user of `compareFolded`. Since nothing else probably relies on folded lookup, I'll remove both definitions and their header declarations instead of keeping the helper around for one caller.

The round-trip check then needs an exact comparison, `n == "a.txt"`. That is a real tightening: a name read back as "A.TXT" would no longer count. I think that is correct, because a round-trip should preserve bytes exactly. I'll drop the index block from the fuzzer and the three lookup expectations from the layout test. The entry count, central size, comment and preamble checks stay as they are. I'll also grep for any other users of either name before building.